Command tests and the benchmark each carry their own copies of helpers for raw SQL against a vault file, temporary folders and a master password. The copies have drifted in behaviour (for example, the benchmark aborts on a failed statement, while the command tests fail an assertion). Maintainers want one shared set of test helpers so every suite stages rows and triggers the same way.

Today the command test support header defines `exec_sql` and `query_text` over raw sqlite3, along with its own `TempFolder` and `kMasterPassword`. The benchmark separately defines `raw_exec`, `sql_quote` and a `WorkFolder`. I am moving all of these into shared support headers under the `velloran::testing` namespace. The command support header then pulls in the new `raw_sql` and `raw_sql_text` with using-declarations. I keep the header's comment that these run beside the pool to stage rows and triggers the commands cannot make. Because the names change, every test that calls the old helpers has to be updated too. In this file that is the column lookup in the import test and the trigger that refuses a "boom" title.

I am not keeping the old names as aliases. A single name per helper across suites is the point. The rename is mechanical, but the behaviour has to stay put. A failed statement must still fail the test, and `raw_sql_text` must still return the first column of the first row. The exact behaviour of the shared versions is worth checking. The existing expectations, such as `item_type` reading back as "\"Password\"" and the refused insert stopping the import, only partly pin this down, since none of them runs a statement that fails.